A game file can be a link into another folder or disk, and two cases around such links are handled badly. A link that leads to something other than a regular file, such as a folder, a named pipe, a device, a dangling target on an unmounted disk, or a loop, should fail that one file with a single "Could not update <name>: …" line. Nothing should be downloaded, read or written, and the link and its target should stay as they were. Separately, when a run is killed while writing beside a link's target, the next run should finish the file from the kept copy without contacting a mirror. It should also clean up the leftovers beside the target while leaving the player's own files there alone.

Game files that are links are already followed when written: the existing test has the real file on another disk replaced while the link stays. Following the link is only right when it leads to a regular file, though. `ManagedFile::update` checks the hashes and then goes straight to building the mirror list. Nothing there asks what the link leads to. A named pipe or a device that never ends could hang the read. Writing the replacement over a device would replace it for every program on the machine. A dangling link into an unmounted disk would have us create a file where the disk should be.

So before any mirror is chosen, `update` should refuse with a reason. I'll add `notAGameFile(loc)`. For a link whose resolved target does not exist (a dangling link, or probably a loop too), it gives the ENOENT text with the target's path. Every other case goes to the existing `replacementRefusal`, which I expect already rejects folders, pipes and devices; that still needs a look for pipes and character devices specifically. Throwing from `update` should surface as the one "Could not update" line and leave the name in `notUpToDate`. Checking early means no request is made, and that is something the test can assert directly.

The second problem is the kept copy and the temporary file of a killed run. They live beside the target, not beside the link. The sweep only walks the game folders that `queueSelectedFiles` records in `directories`, so leftovers on the other disk are never cleaned. Also, `dropKeptCopy` removes `partialCopyPath(loc, …)`, which is beside the link, where no copy exists. I'll note each link's regular-file target in a second `FilesByFolder`, keyed by the target's folder and filename, and sweep that too. The link's own entry in `directories` then gets an empty compHash, so no copy beside the link is treated as resumable. `dropKeptCopy` and the disk guard in `doPatch` should both use `resolveFileLinks(loc)`. The guard matters because the bytes land on the target's disk: a small disk behind a link must not be filled, and a full game folder must not refuse a file whose target has room.

I could have dereferenced links earlier, by rewriting `loc` to the target once. That would lose the link's name in messages and in manifest matching. Resolving only where bytes go keeps the rest unchanged.

The first test loops over six rows: folder, pipe, missing target, self-loop, and device nodes for null and zero made with `mknod` on our own path. The device rows come last because `GTEST_SKIP` ends the whole test where `mknod` is not allowed. For each row the test checks:
- exactly one line, starting "Could not update <name>: ";
- no requests to the server;
- the link still points to the same destination;
- the destination's `symlink_status` type is unchanged;
- the folder's own file is kept;
- no temporary file is left beside the target (for the missing row, the "not mounted" folder stays empty).

The second test spawns `LKS_SOAK_CHILD` and waits for the `moments::kCopyWritten` mark file, then kills the child. The contents are incompressible and a little over 8 MiB so that the copy is kept. At that point exactly one ".huge pack.pak.lkstmp-" file should be beside the target, and the old contents should be intact. A fresh `Patch` must then succeed with no requests and replace the target through the link. It must also remove the older ".lkspart-" copy, but keep "notes.txt" and a ".notes.txt.lkstmp-" file, because no game file of this run has that name.